The real-time trim worker and the background backup each carry their own copy of the same thread bookkeeping. Both have a mutex, a condition variable, a running flag and a cancel flag, and each has its own hand-written "is it running", "wait for it with a timeout" and "ask it to stop, then wait" functions. The two copies are identical now but can drift apart when one is fixed and the other is not. I want that shared behaviour to live in one place, used by both jobs. The public running/wait/stop functions for each job must keep their names and behave exactly as before.

Today the file has two structs that hold much the same state. TTrimWorker has a mutex, a condition variable, a running flag, an atomic cancel flag, and its own fields: again, path, keepRows, trimmed, lastError. TBackgroundBackup has the same mutex, condition variable, running flag and cancel flag, plus finishedAt. On top of these sit two triples of free functions with the same bodies. RealtimeTrimRunning and BackgroundBackupRunning take the lock and read running. WaitForRealtimeTrim and WaitForBackgroundBackup do a wait_for on the condition variable, with the timeout clamped to at least zero and the predicate "not running". StopRealtimeTrim and StopBackgroundBackup set cancel, then call their wait function.

Nothing is broken. The issue is the duplication. The clamp of a negative timeout, the predicate, and the order of setting cancel before waiting are all written twice. A future fix to one job could miss the other.

I'll pull the shared part into a base struct, TBackgroundJob, in the anonymous namespace. It holds the mutex, the condition variable, running and cancel, along with Running, Wait and Stop methods that copy the current bodies exactly. TTrimWorker and TBackgroundBackup then inherit from it and keep only their own fields. Each public function becomes a one-line forward to the method on the matching singleton. I could write a free helper that takes a mutex, a condition variable and a flag by reference, but that still leaves the state declared twice. Plain inheritance puts both the data and the logic in one spot. The existing code already reaches fields like w.mutex, w.cv, w.running and w.cancel by name, and those names stay the same through the base, so the worker bodies probably don't need to change. I should still check the start and finish paths, such as RequestRealtimeTrim and StartBackgroundBackup, to confirm they only touch these members by name.

On edge cases: the singletons are allocated with new and never freed, so a job still ending at exit finds its state. That stays true, because the derived objects carry the base members. I'll move the comment about this onto the base struct. std::atomic is not copyable, but these objects are never copied, so inheritance causes no trouble. Stop keeps its order: it sets cancel first, then waits with the same clamped timeout. A negative timeout still means "check once and return at once". The base needs std::max and std::chrono, and the file already used both in the old wait code.

I don't see anything outside the file that needs to change. The public names and signatures stay as they are, and the new type is local to the file. The backup comment "one at a time" still holds.

For tests, the behaviour should be pinned down for each job separately, since they now share code. The running function should be true while a job runs and false after it ends. The wait function should return false when the timeout runs out with a job in progress. It should return true right away when no job runs, including when given a negative timeout. The stop function should make a long trim or backup end early and return true within its timeout. I'd also add one check that stopping one job does not touch the cancel flag of the other.